When Help is clicked on the Charts window, the title band turns grey and stays grey after the help viewer is closed. Because the viewer is modal, the grey should only mark the time it is open. Once it closes, the title should go back to its normal band colour so the window doesn't look left in a help state.

Right now cmd_Help_Click copies lblTitle's palette and sets its Window colour to BgrColor(TitleGreyColour). It then moves focus to cmd_OK, sets state_.HelpTopicKey to "Charts" and calls OpenHelpViewer if one is installed. Nothing ever resets the colour. The viewer is modal, so when OpenHelpViewer returns the user has already closed it, and that is the moment to restore the title. The simplest fix is to restore TitleBandColour straight after the call. I wrap the palette edit in a small local lambda so the grey and the restore share one path. I don't need a close signal or a separate handler. If no viewer is installed the grey still flips straight back, which fits, because nothing is open.

The existing test only checks the colour after the call, and that now has to be the band colour, 0x004040. I rename the test and check the colour from inside the OpenHelpViewer hook to confirm it is grey (0x808080) while the viewer is open. The hook also still checks that the key reads "Charts".